Several source files break the project's formatting conventions. Includes are not in alphabetical order, and constructor initializer lists are written one member per line with leading commas. The code should read as the formatter would write it, so that style noise stops cluttering real reviews.

In this file the include block puts "session/session.h" ahead of the "options/" and "peers/" headers, so the block is not sorted. The OptionFormOpener constructor also lists QObject(parent), m_session, m_frontend and m_setDialogShowing on separate lines, each with a leading comma. The other touched files have the same drift: unsorted includes, broken initializer lists, lambdas wrapped early, short case labels split across lines, and empty bodies written as two brace lines. The likely cause is that the formatter configuration was never applied to these files.

I reformat the code only. Includes go in alphabetical order and the initializer list packs onto one line within the column limit. I reorder includes rather than regroup them, because each header stands alone, though that is worth confirming. Behaviour must stay the same. The check is that the project still builds and a repeat formatter pass leaves the file unchanged.